When monitoring starts from a device list built without the selection dialog, the entries have no names. Each preview caption then shows only a number, so users can't tell which picture comes from which camera. Captions should still show each camera's name.

In StartMonitoring, each CPreviewCell gets its caption through SetCamera with the index plus one and e.name. When the list comes from a path other than the selection dialog, e.name is empty, so the caption carries no name. The fix is to ask the driver for the missing name. When e.name is empty, I create a CCameraDS lazily, wrapped in a std::optional so a fully named list never builds one, and call GetDeviceName on e.deviceIndex into a zeroed buffer of kNameBufferSize. That result becomes the caption name. I leave SetWindowText on e.name unchanged, so the window text stays empty for unnamed entries. Only the caption is meant to change.

The test should start with two devices in the order {1, 0} and clear their names. It should then check that the captions read "#2 Demo camera" and "#1 Demo camera". That pins down that the number is taken from deviceIndex and not from list position. It should also check that the window text stays empty, then stop cleanly.